At startup the splash screen is built, shown and painted before the tables are read and the project reset, so that work waits for the splash to paint. Startup should overlap the two: the table reading and font gathering should already be running while the splash paints. The splash must still appear before the main window is built.

Right now `Program::start` kicks off the font-family query asynchronously. It then creates `TForm_Spl` and, when `show` is set, calls show, repaint and `processEvents` with user input excluded. Only after that does it start the block that reads the data root and fills in defaults such as `Label231`. That block ends in a closing `});` and is probably a background task. So the splash's paint and event pass sit in series in front of the table read, and the read gains nothing from running off the main thread during that time.

I'll move the splash creation and the show/repaint/processEvents sequence to just after that block is started and just before `TMainForm` is constructed. The splash still precedes the main window and still covers the reading and font gathering. Keeping it above the main form, rather than deferring it further, matters because the main form's widget building is the long visible wait. The background work is described as core work with no widgets, so running `processEvents` while it is in flight should be fine, though I'll check that it really touches no widgets. When `show` is false the splash is still built but never shown, as today. A test should check that with `show` set the splash is visible before the main form exists, and that startup results are unchanged when `show` is false.